The settings table is global, and its fields reach records through the global accessors each time they are used. So it is always tied to whichever program state is installed. Each program state should have its own settings table that reads and writes that state's records. Then dumping, applying and saving settings work against an explicit state, and tests stay isolated.

Today SettingsTable() and FindSetting() are free functions over one shared table. Its Field lambdas call accessors like Settings() or PrinterPage() at each use, so a field follows whatever state is installed. The ranges, such as CurrentRange and SetPointRange, consult the globals too. That hides a dependency on Install() and makes the table belong to no one. I could keep the global and keep re-resolving through the accessors. Instead I want the table built from a ProgramState, with each field holding a reference to that state's record. Because those references point into the state, the table must live no longer than the state. So ProgramState owns it and builds it lazily in SettingTable(), kept behind a unique_ptr. A forward declaration of SettingField is then enough in the header.

The callers change with it. BuildSettingsTable, SettingsTable, FindSetting, SettingsSetValues, ReadSettingsValues, DumpRecords, ApplySetting and SettingNames all take the ProgramState. Other callers across the project probably need the same treatment, and I should check them. The tests should pin down three things. Two fresh states have separate tables. Assigning a setting through one state leaves the other's records untouched. Repeated SettingTable() calls return the same vector.